When a screen opens inside the MDI workspace, its subwindow comes up at whatever size the workspace picks. It ignores both the size the screen set for itself and the size its layout needs. Hosted screens should open with the content area at that size, so their controls are not clipped or left floating in empty space.

Right now showHosted passes the screen to workspace_->addSubWindow, sets WA_DeleteOnClose, wires the label reset, shows the subwindow and the screen, and activates it. Nothing ever sizes the QMdiSubWindow, so the frame gets a default size and the screen is stretched or squeezed to fit it. To fix this I need the intended size before addSubWindow reparents the widget, because reparenting and layout may already change it. If the screen has Qt::WA_Resized set, it was explicitly resized and I keep screen->size(). Otherwise I take sizeHint(), which reflects its layout.

That size is for the content, not the whole frame. After sub->show() the frame decorations exist, so I read sub->contentsMargins() then and resize the subwindow to the body grown by those margins. Resizing before show would probably use margins that are not final yet. The early dialog path returns before any of this, so it is not affected. A test should check that a screen resized beforehand keeps its size inside the subwindow, and that an unsized one gets its sizeHint.